When a DataFrame's column was read once and another column with the same label was later added (duplicates allowed), the intake still hands back the stale cached single column. pandas itself would not answer from its cache at that point. The intake should return whatever pandas would return for the label, so a frame with duplicated labels is never quietly read as one old column.

Today the constructor that prepares the fast path reads the DataFrame's `_item_cache`. Whenever it is an exact dict, the constructor keeps it along with `columns` and clears any error. Later lookups answer a column name from that dict before falling back to the protocol. Nothing checks whether the labels are still unique. If a frame gained a second column with a label that is already cached, the cache still maps the label to the earlier column, so we return one column where pandas would not. pandas only trusts the item cache while the columns index is unique, and I want to apply the same rule.

So I read `columns` first and fetch `is_unique` from it, adding `IsUnique` / "is_unique" to the interned names. Only if that is exactly `Py_True` do I read the cache. Then I can keep the `columns` reference I already hold instead of fetching it twice. If either attribute is missing or raises, the value is not `Py_True`, so we skip the cache and ask the protocol, which is the conservative outcome. I switch these reads to the `attribute` helper. I still need to confirm it clears the Python error on failure, because the trailing `PyErr_Clear` goes away. A test should cache a column with `df["a"]`, insert a second "a" with duplicates allowed, and check that the intake no longer returns the cached single column. A frame with unique labels should still take the cache path.